Ini files lose the blanks at either end of a value. Reading trims them, so a string such as "  pad  ", " a" or a lone tab comes back changed after a save and a load. Project titles, layer names and label values with outer spaces are changed by a round trip. Values with outer blanks should survive writing and reading unchanged. Other programs keep such blanks inside quotes, so files that use quotes should read the same way. Files written earlier must still read exactly as they did, including values that merely happen to contain quotes.

Reading a value today trims blanks at both ends, and writing stores the value as it stands. A value whose meaning includes a leading or trailing space or tab therefore cannot make a round trip. The obvious fix is to write such a value inside double quotes and have reading remove them. The conventional form elsewhere is key=" pad ", and other ini writers use either double or single quotes, so reading should accept both.

The hard part is not breaking old files. Plenty of existing values are quoted text whose quotes are part of the value: "abc", 'x', "", a lone ", "a" "b", '". If reading removed quotes whenever a value starts and ends with one, these would all change. So I only remove a matching pair of quotes when what they enclose actually needs them. Quotes around x y stay, because there is no blank at either end inside.

"Needs them" has to be recursive. A value such as "  x  " (with its quotes) has no outer blank, but it would be unquoted on reading. To survive, it must itself be wrapped, so it is written as ""  x  "". A value needs quoting if it has an outer blank, or if it is a matching quoted pair whose inside needs quoting. Reading removes one pair exactly when the inside passes that same test. This makes writing and reading exact inverses. It also explains why the old-file case "" pad "" reads as " pad ": its inside " pad " is a quoted value with blanks. "" stays as it is, since its inside is empty. A single " has fewer than two characters and is left alone. Trimming still happens before the check, so "q" surrounded by spaces reads as "q" with its quotes. I considered escaping instead, but that would change how old files containing backslashes read, and it is not what other programs produce.

Several places produce lines, and they must agree byte for byte. The ini file's line list, its CRLF text and the file it updates all need the same form. So do the line writer that works without an ini file, TGIS_IniLines with its Write, GetStrings and GetText. I want one quoting routine shared by all of them, so they cannot drift apart. The project rebuild copies values between sections and has to carry them through unchanged, and layer names with spaces must survive it. Params saving, which writes precomputed default texts with WriteString, also passes through the quoting. That code probably needs a look to confirm its texts still match what key-by-key saving gives.

Edge cases: a tab counts as a blank, and a value of only blanks is quoted. An empty value stays a bare k=. Values with inner spaces only, or with an unmatched quote at one end such as " a or a ", are written unquoted. The quote used when writing is always double, even when the value itself is single-quoted like ' y '.

The tests should pin down a table of values and their written line. For each, the text, the lines and the direct writer's output must all be equal. Each must read back from the lines and from a saved file, and a second load and save must leave the file byte-identical. A separate test feeds the earlier-style lines and checks that each reads as before, with the new single- and double-quoted blank cases alongside.